Pixel-margin packing of large island sets produces layouts that are too coarse. When one pass of the margin search costs too much, the search runs at a quarter of the area. Sets in a middle band get their kept layout packed once more at their own size. Larger sets, such as three thousand islands, are delivered from the quarter-area search itself. I want large sets to be measured cheaply and then laid out at the finest rows the time budget allows. The delivered layout should still keep the requested pixel margin, and close to it rather than far above.

Today the pack input picks a single scale for the pixel-margin search. Few islands keep their own rows. Many islands are searched at half the linear scale, so 0.5 and a quarter of the area. In between, a flag, m_RepackAtOwnSize, asks for the kept layout to be packed again at the islands' own size when that one pass is cheap enough. For three thousand islands the flag is off, so every pass stays at 0.5 and the delivered layout is the coarse one. The repack step is also a single shot at own size, with no way to use a scale between the two.

I want two scales instead. The initial request becomes the measuring pass and can be coarse: 0.25 for a thousand or three thousand islands, and a scale of the square root of two sixteenths for six hundred. A separate m_PixelMarginLayoutScale then gives the rows the real layouts are packed at. That scale covers twice the area a pass affords, so the square root of 0.5 here, or 1.0 when the islands' own area is smaller, as with six hundred. A layout scale of 0 means the run is not measured. I prefer this to keeping the boolean. A boolean cannot express "finer than the search but not own size", and the three-thousand case is exactly where that middle scale is needed.

For this to work the pixel-margin policy has to carry the margin over from the measuring pass. It needs a model of how a layout's side follows row area and fill. Before any measurement it guesses the fill and the elasticity of row area against margin, and it aims slightly above the wanted margin, because a pass that lands below is wasted. It also needs a smaller cap on attempts past the time limit, since each costs a full layout. The run tests should check that every request after the first uses the layout scale. They should also check that the delivered layout keeps the margin within a small excess, whether rows fill alike, looser, or denser at the layout scale.

This test should pin both numbers for each case. Ten islands, a ten-second search budget, a margin in UV units, and the iterative method all stay at scale 1.0 and are not measured. Six hundred, a thousand and three thousand get the new measuring and layout scales.